The generic failure code 0x80000001 is declared again and again: as kFailed on several classes, and under other names such as kRefused, kPortFailed and kResultFailed in anonymous namespaces and tests. The copies can drift apart. Callers and tests should compare against one shared, project-wide failure code, so that every component reports failure the same way.

XInvoker declares its own static constexpr kFailed with the value 0x80000001. Its doc comments for SetMessenger and Invoke point readers at that member. XMemory, XDocument, XFile, XFolderListing and UsbLinkManager do the same, and several .cpp files and tests keep private copies under other names. The problem is that this value has no single owner. I'm moving it into a core XResult header and having everyone include that, rather than keeping class-scoped aliases that point at it. Aliases would keep XInvoker::kFailed compiling, but they would also keep the scattered names alive.

In this header, that means including core/XResult.h, dropping the member, and updating the two comments to say XResult::kFailed. Any code that still spells XInvoker::kFailed, probably in the invoker's .cpp and its tests, has to switch over too, and I still need to search for it. The numeric value doesn't change, so tests only need to compare against XResult::kFailed.